The text subsystem (text database, text display and debug font) is still not wired into the program's startup and shutdown sequence. The ProgramSteps enum marks those steps as "to come". Text should start up at its ordered startup step and be torn down cleanly at exit, and the enum comments should reflect that.

The ProgramSteps enum already lists START_TEXT, EXIT_DEBUG_FONT and EXIT_TEXT in their intended positions. Their comments still say "(to come)", which marks them as placeholders with nothing registered yet. The text database, text display and debug font therefore have no managed lifetime. I am keeping the existing slots rather than adding new steps or reordering them. The order already encodes the dependencies. START_TEXT runs after cameras and before messages and rendering. On shutdown, EXIT_DEBUG_FONT and EXIT_TEXT run after menus have exited and before image space targets and the loading screen.

In this file I only drop the stale "to come" notes. The real work is elsewhere. MainProgram registers START_TEXT to call InitText and EXIT_DEBUG_FONT to delete debugFont and null it. The shutdown registration sets EXIT_TEXT to exit TextDisplay before TextManager. A test should check that the debug font is released before TextDisplay and TextManager exit, and that text is initialized before messages start.